The "all" icon, which shows both pictures at once, is cramped. It is drawn in the same square 24-unit box as every other glyph. So it gets one screen split down the middle, with two half-width numerals "1" and "2" that come out smaller than the "2" on the single-picture icon. On a toolbar button the two halves are hard to tell apart. I want it to show two separate screens side by side, each as large as the single-picture icon's screen. The button should use the extra width it has, so the icon reads clearly at a glance.

Right now every glyph lives in one table, `glyphs()`, and is drawn on a 24 x 24 grid. `DrawGlyph` scales by the smaller side of the box and centres a square. "all" draws `screen(g)`, a divider line at x = 12, and two numerals at size 12, each in an 11-unit-wide rect. Compare the single "2" glyph, which gets a 22-unit rect at size 14. Even if a caller passed a wider box, the square scaling would waste the width. The cause is that the grid assumes a 1:1 aspect ratio.

My plan is a second table, `wideGlyphs()`, on a 36 x 24 grid, with "all" moved into it. It gets two rounded 15 x 14 screens and numerals at size 13. A free function `GlyphAspect(name)` returns 1.5 for wide glyphs and 1.0 otherwise. `DrawGlyph` computes the grid width from that aspect and looks in both tables. It takes the scale as the smaller of width/gridWidth and height/24, and centres on both axes. For square glyphs this is the same as today, since gridWidth is 24. I could have squeezed two screens into 24 units, or given every glyph its own size, but a per-name aspect keeps the existing table unchanged and lets callers ask how wide to make the box. The stroke still divides by the scale, so line weight stays in pixels.

Callers have to size their boxes, or a wide glyph just shrinks to fit a square. The skin button painter will take `size * GlyphAspect(name)` as the width, clamped to `w - 8.0` so narrow buttons don't clip. When the clamp bites, the min-based scale shrinks the glyph and keeps it centred. Any other caller of `DrawGlyph` with "all" probably needs the same check. A test should pin down three things: square glyphs render pixel-identically, "all" fills a 1.5:1 box without letterboxing, and an unknown name still returns false.